Amounts and rates worked out by the engine can end up larger than the ERP's fields hold. Examples are an entry total, an exchange rate, or a batch total that keeps growing. These are stored without any check. Such values should instead be refused with a plain message to the clerk, saying how many digits the field allows.

At present, convertToField only checks that a value converts to the field's type. Nothing compares a Decimal against the field's width and scale. A value computed in computeEntryTotals can therefore exceed what the ERP holds, and so can a batch total that SQLite adds up in AMTENTER = AMTENTER + ?. SQLite's sum may also turn into a floating-point number. I'll add a width check next to convertToField in this header, plus a matching message, so that every caller words the refusal the same way.

For a Decimal field, fitsWidth rescales the value to the field's scale, rounding half away from zero. It then compares the units against 10^width. Widths of 19 and above always pass, because 10^19 overflows 64 bits. Non-Decimal values always fit. The batch counter will work out the exact new total itself and refuse before it writes anything. Tests should pin down the boundary value, negative values, and the exact message text.